On a busy machine the CW keying thread sometimes sends an edge late. Between two edges it can stall waiting on the window's thread or on the memory system. This happens when it asks for memory, such as building a character's unit text or fetching a stack page it has never touched. The first edge of a character is hit hardest. The keying thread should key as closely to its clock as the machine allows, with nothing between edges that can wait on memory.

Right now the keying thread sets itself up in setUpKeyingThread. That function sets the timer slack and names the thread, and it does nothing about the stack. The first edge of a character goes deepest into the stack, so pages that were never touched may have to be faulted in at that moment. Unit texts were also built lazily: morseUnits searched the pattern table and built a fresh QString, and wordSpaceUnits built one too. The unit texts are now kept in a once-made table (unitTables). Even so, the first call to that table would still build it, and if that call happens on the keying thread, the first character pays for it.

In the constructor I force the table to be built on the window's thread with a throwaway characterUnits(' ', 0) call. In setUpKeyingThread I add a noinline touchStack. It writes one byte per page across 64 KiB of volatile stack, plus the last byte, and then calls mlock on that range. The page size comes from sysconf, falling back to 4096 when sysconf gives no usable value. mlock may be refused because of a small locked-memory limit. I ignore that result, because the pages are already touched. The function has to stay noinline, otherwise the frame could be folded into the caller. The array has to be volatile, otherwise the writes could be dropped.

Other pieces go with this. The shared locks become priority-inheriting. The reporter must hand reports over without allocating, and characters are taken from the buffer without copying. Whether characterUnits's calls reach every table path still needs a look. A test should count allocations made by the named keying thread while it keys a message mirrored on the main window, and expect zero.